When the output file is opened for writing only, the all-or-nothing write path on cloning file systems is never taken. Cloning the old content aside fails with a bad-descriptor error, and the caller falls back to writing in place. The new content should still be staged in an anonymous file and cloned over the target at the end, as long as the file system really clones. That way a shortage of room or quota still shows before the old file is touched, even though nothing is kept aside to roll back to.

Today PrepareStaging makes an anonymous backup file in the folder and FICLONEs the target into it, then makes a staging file. Any failure ends it: an unsupported error becomes ENOTSUP and the caller writes in place. For a write-only descriptor, the FICLONE from the target fails with EBADF. That error says nothing about whether the file system clones, so we lose the staged path for no real reason. At the end, MoveStagedIn clones staging over the file. If that fails, it clones the backup back over the file.

I treat EBADF from the first clone as "unreadable" and go on to make the staging file anyway. I can't read the target, so I need another way to prove cloning works. I clone one empty anonymous file into the other, staging into backup. That changes nothing and succeeds only where the file system clones. Then I drop the backup, so target.backup ends up as kNoHandle. If the probe fails, its errno goes through the same IsUnsupported mapping, so a file system that doesn't clone still gets ENOTSUP and the in-place write. I only take this path for EBADF, so real room or quota failures from the first clone still come back as they are.

MoveStagedIn must then skip the restore clone when there is no backup. Other code that reads or closes target.backup probably needs a look so it handles kNoHandle too. Tests should cover three cases. A write-only target on a cloning file system should stage and then land the content. The same on a non-cloning one should give ENOTSUP. A failed final clone with no backup should return the error without touching a closed handle.